Several statements in the scene reader run past the project's line-length limit: the "unknown texture type" and "unknown material type" refusals, the creation of a multi material from its sub-material count, and the sub-material linking check in the materials loop. Other source files have the same problem. These lines should be brought within the limit so the code reads cleanly and a formatting check can pass. Behaviour must not change at all: error messages keep their exact wording, and multi materials are created and linked exactly as they are now.

In this file, the two refusal calls build their messages by concatenating the offending type name with a list of accepted types, and the call that follows does not fit on one line, so the trailing error argument wraps awkwardly. The multi branch of ReadMaterial packs the static_cast of the subMaterials array size inside the NewDefaultMultiMtl call, which sits inside AddMaterial. In ReadMaterials, the class-ID comparison and the LinkSubMaterials call share one long if condition. None of this is a bug. These lines are simply too long, and the same cleanup is needed in the other files, where one-line ifs and loops need braces and one-line function bodies need splitting across lines.

For the refusals, I break the line after the field argument, so the message and the error pointer share the next line and the message text stays byte-for-byte the same. Where a plain wrap would still leave a dense nested call, I pull out a named local: the slot count becomes a const int computed from the array size, and the multi-material test becomes a const bool. Short names like these make each line say one thing, which helps more than splitting inside nested parentheses.

The main thing to preserve is evaluation order. Computing the bool first and then writing multi && !LinkSubMaterials(...) keeps the short-circuit, so linking still runs only for multi/sub-object materials and still returns false on failure. The slot count uses the same static_cast of the same size, so the number of sub-material slots is unchanged. The existing reader tests should pass untouched, and that includes any test that checks the exact text of the unknown-type errors. A formatter or line-length check run over the sources is what confirms the work is complete.